When the unique-id listing breaks off partway because the connection fails, the mailbox check goes on as if the server had refused the listing. Every message then counts as new and can be handed to the agents again. A cut-off listing should instead fail the check and log why.

Today ReadUniqueIds returns a vector and clears it whenever pop_client_->UniqueIds gives zero or less. That merges two cases. A server that refuses the listing (zero) should still be handled by treating every message as new and keeping no marker. A listing that was cut off (negative) is probably a broken connection. Because CheckMailbox cannot tell the two apart, a dropped line makes it search an empty id list for last_message, find nothing and start from message 1. I also won't keep whatever partial ids arrived, because they cannot be trusted to map message n to ids[n - 1].

I'll change ReadUniqueIds to fill a vector passed by reference and return a bool. On a negative result it logs "ERROR - General network error." and returns false. CheckMailbox then calls Logout and returns false, so the mailbox probably counts as not checked for the pass report. The refused case keeps its old meaning, and the header comment needs to describe both cases. A test should pin down three things for a listing that breaks off: no message is retrieved, the marker stays where it was, and the error line appears. A second test should confirm that a refused listing still processes every message.